Wiring a radio-button group to its frame in the wizard pages takes a Create call followed by one AddOptionButton call per option. Some pages even keep private AddOptions helpers for this. Setting up a group should be one declarative call that lists all of its options, the same on every page.

Today the FWAnalogOut constructor sets up m_TypeSignalOut in three steps. It calls Create on the TypeSignalOut frame, then AddOptionButton for optTypeSignalOut0, then AddOptionButton for optTypeSignalOut1. Other pages do the same thing in different ways: repeated calls, a for loop over an initializer list, or a file-local AddOptions helper copied into two range pages. That duplication is the real problem. The fix is to have COptionButton::Create take the frame plus an initializer list of QRadioButton pointers. I prefer that to moving AddOptions into a shared header, because the group should own its own setup.

The options must go in the same order as before, 0 then 1, since the group probably uses that order as the index of each option. This page is only a call-site update. The overload, and whether the one-argument Create stays for pages still using loops, needs a look in the COptionButton sources. A test should check that the option indices and the Change signal behave as they did before.